Opening a video in the Visual Editor is being made asynchronous, but the main window still treats it as if the open finishes at once. A failed open restores the old video inline, and a wizard's time picker can start playing a video that is still opening. While a video opens, the commands that use it should be refused: Time Shift and Time Stretch wizards, another load, and the Visual Editor toggle. Whatever follows the open should wait until it has finished.

At present reopenVideo sets the player's file name from the given path and checks VideoLoaded straight afterwards. It returns true when the old video is back. Otherwise it hides the Visual Editor, resets its title and releases the Visual button. That only holds if setFileName opens synchronously. The open now goes through vis_->OpenVideo with a completion callback, so the result has to arrive later. I am turning reopenVideo into a function that takes a then callback. It wraps the hide, title and button cleanup in a lambda that runs on failure and then passes the outcome on. An empty path fails right away without touching the player. I keep the cleanup inside the wrapper so that every caller, such as SubLoadVideo2's failure path with its finish callback, gets the same teardown before its own continuation. A polling wait would block the event loop the open depends on, so a callback is the right shape.

The Shift and Stretch wizards open a time picker that plays the Visual Editor's video. If one starts mid-open, it would drive the player while it is opening. So subSHWzShift and subSHWzStretch return early when VideoOpening is true. That check comes after the wizard check, so the non-wizard tool dialog still shows. A test should start a load, trigger mnuShift, mnuVideo and mnuVisual, and expect no dialogs and only the one FileName call. After settling, it should expect Play, Pause and the position to follow. It should also check that a failed open brings back the old video at the same position.